Today a job fires only when its schedule says so. Users want to trigger a job by hand with run_job(): one firing now, with the schedule and next_run_at left unchanged. The firing should behave like a due one. It takes a running slot, or it is coalesced and counted once max_instances runs are in progress. It should run even while the job is paused.

The Firings class moves a firing through the registry lock and then the executions lock. admit_due() takes the first `limit` jobs due at `pass_time` and, under one hold of the registry lock, advances each schedule and then coalesces the firing or claims a slot. Afterwards it opens the execution and appends the work item. There is no path for a firing that was asked for outside the schedule. The registry is gaining request_run() and claim_requested(). claim_requested() claims or coalesces the requested firings without moving any schedule, and it takes no lock when nothing is pending. So admit_due() should call claim_requested() first and then claim_due_jobs(). Requested firings then share the rest of the path: the deadline from `pass_time`, opening the execution, and handing the slot back if that fails.

I am not adding a separate pass or a separate loop entry. The wake already triggers a pass, and reusing admit_due keeps the lock order in one place. The comments on admit_due and the file header need to say that requests come first and skip the schedule step. A test should pin down three things. A request starts a run. A second request while the slot is held is coalesced. next_run_at is unchanged and running is back at 0 afterwards.